On a common 1600×900 laptop screen, the tool panel in the main window no longer fits whole once the status bar takes its share of height. The user has to scroll the panel to reach its lower controls. The panel should fit without a vertical scroll bar at that size.

Today the tool panel sits inside a QScrollArea named "toolScroll", and the row holding languageBox, undoButton and redoButton keeps its layout's default contents margins. With the status bar below, a 1600×900 window leaves the viewport slightly shorter than the panel's minimum size hint, so the vertical scroll bar appears. The cheapest space to reclaim is probably the vertical padding around that row. I keep its left and right margins as they are and set top and bottom to 2 pixels. Removing or regrouping controls would cost features or disturb the tab order that another test walks.

The test I am adding builds a MainWindow, resizes it to 1600×900 and shows it. It waits for the window to be exposed and uses QTRY_COMPARE until the height settles at 900. Then it asserts the scroll area's vertical scroll bar is hidden. On failure it reports the panel's minimumSizeHint height against the viewport height, so a future regression shows how far over it went. This needs QScrollArea and QScrollBar includes in the test file.